In the Modern look every tile's face is painted from the style's fixed colours, so one tile cannot be coloured apart from the others. Anything that draws over the controls also goes stale when a look is applied afresh. Tiles need their own face colours, and overlays need to know when to redraw.

Right now ModernStyle::drawPrimitive builds the face gradient straight from Colours.FaceTop and Colours.FaceBottom. Setting a button's palette changes nothing about its face. I want the face to read its colours from the button's own palette: Button at the top, Midlight below. That way a single tile can be tinted through its palette. I also want to pull the rounded-rect geometry out into ModernFaceShape so other painters can reuse it. For that to work without changing how tiles look by default, DrawModern has to fill Midlight with colours.FaceBottom for every button, next to the Button colour it already sets from FaceTop. Otherwise Midlight stays whatever the base palette has, and every face's lower half comes out in the wrong colour.

Apply deletes the old style and redraws every control, which wipes out anything painted over them. After delete old, I emit Applied(look) so overlays know to draw again. Tests should check that a plain Modern button's Midlight equals FaceBottom, and that Applied fires once per Apply with the look passed in.